The dialog layout tests include one that grabs widgets and compares single pixel colours at fixed offsets. It ties the suite to how the current style, platform and scaling happen to draw bevels and captions, so it can fail for reasons unrelated to the dialog. We want this test gone, along with similarly fragile or costly tests elsewhere, so that a failure points to a real fault.

ColoursShowOnScreen renders each named widget with grab(), converts the result to an image and reads one pixel. It checks CmdSend, Send_D, Send_P, Cmd_SaveConfig, Label1, Frame2, SSTab1 and centralwidget against fixed colours at hard-coded points such as {4, 4} or {490, 200}. Its own comment admits the points were picked to avoid bevels and captions. Any change in style, antialiasing, device pixel ratio or frame metrics can shift what sits at those points. The test would then fail even though the colours set on the widgets are still correct.

I could move the sample points or add a tolerance, but that only shifts the fragility. Checking the palette or stylesheet colours directly would be sturdier, but that is a new test and needs its own look. For now I am dropping the test. The other FrmDorvexLayoutTest cases, such as ControlsStayInsideTheirContainersApartFromEachOther and WindowHasAFixedClientAreaPicturesAndIcons, stay as they are. The same cleanup removes tests in other suites, and includes or imports that only those tests used go with them. I should check that nothing left in this file still uses std::tuple or QColor only for this test.